The programmer window and compile-and-program make three mistakes today. Closing the programmer window during a flash write kills avrdude and leaves the chip half written. "Schreibe Fuses" pressed before the fuses were ever read writes $FF, which can lock the user out of many controllers. Compile-and-program always prints a "Brenndauer=" time, even when avrdude failed or never started.

What I want instead: closing the window only hides it while the run finishes. Quitting the program during a write asks first. Fuses are written only after they are known. Every run reports how avrdude ended, and a failed programming is reported in red in the main window, with the exit code.

Today `Prommer_Steuerung::Schliessen` records the active page and then calls `Abbrechen` whenever a run is active. The window's "Schließen" button and its title bar therefore both end avrdude. The existing test pins exactly that: the child process is gone and the list ends with "*** Fehler: avrdude wurde abgebrochen". For a signature read this is harmless. For a flash write it leaves the controller half programmed, and the user gains nothing. I will split the two paths. `Schliessen` keeps only the page bookkeeping. A new `Beenden` does the page bookkeeping plus the abort, for when the whole program goes down. Leaving the program while a write runs should ask first, and "Nein" keeps both the program and the write.

The fuse problem starts in `Erzeugen`, which sets `fuse_h_` and `fuse_l_` to 0xFF. `Schreibe_Fuses` sends whatever is in them. I will add a flag that says whether the bytes are known. `Erzeugen` clears it. A successful read sets it, and so does `Preset_schreiben`, together with the controller the bytes belong to. The selection observer will check that controller, so bytes read from one chip probably do not get written to another. I could disable the button instead. I prefer a refusal that runs through `Befehl_ausfuehren` with no command and a plain red line, because it tells the user why and what to do ("Lese Fuses" or a preset). It must start no process and leave the AVRDUDE edit empty.

For the main window, the `Programmer_starten` completion callback currently takes no arguments, so the caller cannot tell success from failure and always prints the burn time. The callback will receive a result with a success flag and the exit code. An exit code of -1 means avrdude never started, and a refusal at once (no programmer, no port) is handled the same way. The main window then prints either the "Brenndauer=" line or "*** Fehler: das Programmieren ist fehlgeschlagen (avrdude Fehlercode N)" or "... avrdude wurde nicht gestartet", in red. The programmer window itself will end each run with "... avrdude wurde erfolgreich beendet (Exit-Code 0)" or "*** Fehler: avrdude wurde mit dem Fehlercode N beendet". The other test suites that fake the hook, and the robustness tests that expected a burn time after a refusal, have to follow the new signature and messages.

In this test file, the flash and fuse tests will also check that the success line comes last. The signature-mismatch test now ends with the device line followed by avrdude's exit code 1, because avrdude itself refuses the wrong chip. The fuse test begins by pressing "Schreibe Fuses" right after start. I will assert that no run starts, no child process exists, the peer's fuse-write counter stays 0, and its HFuse is still 0xD9.

The close test gets rewritten around a silent peer. For both the button and the frame, I will start a write, close the window, and check that the run and the child survive a wait. Then I un-silence the peer, wait for the end, and verify that the flash matches the image. Reopening the window must show the verified line, the success line, and an enabled write button. After that comes a third write with the main window's Beenden button. With "Nein", exactly one question is asked, with the exact text, and the window and run survive. With "Ja", the window hides and no child remains. The pages written must equal two full images, which proves the aborted write wrote nothing.

Finally, I will add a test with an ATmega8 peer against the ATmega328P program. It checks that the failure line with code 1 comes last, in red, that no line begins with "Brenndauer=", and that no pages were written. The one-click test will also assert the burn-time line on success, and the entry-point test will check the result's flag and its exit code 0.